The print view lays its pages out again more often than it should. A print-setup change that leaves the printable page as it was, such as the background or fitting on one page, still triggers a full re-layout. The view's own canvas update also asks for yet another layout once the loop is idle. Layout should happen only when the printable page actually changes, and the view should not set off a second pass on itself.

Today the printSetupDictionary observer always calls calculatePrintablePageSize and then updatePrintCanvas, whatever key changed inside the dictionary. The controller is the one that knows whether the page size came out different, so I'll have calculatePrintablePageSize report whether it changed anything and lay out only then. Comparing sizes in the view would duplicate what the controller already computes. That controller function lives elsewhere and still needs checking and adjusting so it really returns that answer. The second cause is that updateCanvasSizeForMap probably posts PrintCanvasControllerNeedsUpdateWhenIdleNotification while it resizes the canvas. The view's own observer then enqueues another idle update for the same document, so the layout runs twice or keeps feeding itself.

Detaching the observer around the call would be clumsy. Instead I'll set an m_updating member (to be declared in the header) only for the duration of updateCanvasSizeForMap, through QScopedValueRollback, and have the idle observer return early while it is set. The rollback restores the previous value, so a nested call or an exception leaves it correct. The guard only covers notifications posted synchronously during that call, and the view's later resize is outside it. Tests should pin down three things. A background or fit-on-one-page change causes no re-layout. A paper-size change does. An updatePrintCanvas call enqueues no further idle update.